The shared header for worker-thread events has become a catch-all. It declares event types that only windows send each other: the popup menu's item commands, fic mark and discard, search-page and HTML right-click events. The item commands also carry a raw heap pointer as client data, which the receiving handler must remember to free, so an unhandled one leaks. The queueing helper even inspects whether its target is a window just to pick an id. I want window-only events to live with their windows, item payloads owned and typed, and the thread-event code free of window knowledge.

Today the thread-event module does three jobs. It defines vxThreadEvent for worker progress. It registers every custom event type in one fixed order. And it offers vxQueueCommand, which works out the event id through vxTargetId. That helper dynamic_casts the handler to wxWindow, and wx/window.h is included only for that. Among the registered types are vx_PP_SRCHDONE_EVENT, vx_PP_SRCHFAIL_EVENT, vx_HTML_RIGHTCLICK_EVENT, the three vx_RMENU_* types, vx_TAGEDIT_OUTOF_EVENT, vx_FICMARK_EVENT and vx_FICDISCARD_EVENT. No worker thread touches any of them; windows exchange them among themselves.

The popup menu shows the worst of it. vxPopupMenu::PostItemEvent builds a plain wxCommandEvent and sets its client data to a freshly allocated vxItemRef. The comment beside vxItemRef says the receiving handler owns that pointer and frees it. If nothing handles the event, or a handler forgets, the pair leaks. Nothing in the type says the pointer is there, either.

My fix has two parts. First, I add a small template, vxPayloadEvent<T>, a wxCommandEvent that holds its value in a shared_ptr. Clones share it, so the copy wx delivers still holds what was posted, a handler may move it out, and whatever nobody takes is freed with the last clone. vxPayloadOf<T> does a dynamic_cast, so a handler gets null for a plain command event instead of misreading client data. The item events become vxItemEvent, declared in the result-display header and defined in the popup menu source. I could have kept client data and added a destructor-based cleanup, but a typed payload makes ownership plain.

Second, vxQueueCommand takes the target id from the caller, so vxTargetId and the window include go away. The caller knows whether it is posting to a window, so the module has nothing to guess. Every caller of vxQueueCommand and vxTargetId needs updating, and I still need to check each one passes the same id the cast used to produce. The search-page, HTML right-click and tag-edit events also move out of the shared list; where each gets declared and defined beside its window still needs a look, as do the handlers that currently cast and delete client data. They should switch to vxPayloadOf and stop deleting.

The edge case I worry about is registration order. The comment insists definition order is registration order, and unused types stay registered to keep the sequence. Moving nine types into other translation units shrinks the shared sequence, and their own numbers now depend on static initialisation order across files. I believe only distinctness matters, but anything that might persist or compare raw event type values probably deserves a check. I also add a comment that window-only events are registered with their windows.

The tests follow. The propagation test used vx_PP_SRCHFAIL_EVENT as its climbing command event; it now uses vx_DOWNL_RETRY_EVENT, which stays shared. The cross-thread queue test builds its events with wxID_ANY and passes wxID_ANY to vxQueueCommand, including the null-target call that must still queue nothing. The order test drops the nine moved types. With seven gone from the middle and two from the end, the gaps after index 17 move down by seven to 26, 35 and 39, and the span from first to last shrinks from 56 to 47. Pinning those numbers keeps anyone from silently reordering the remaining definitions.